The workstation tests run only against the SQLite database file. The program can also keep its data on a PostgreSQL server, but nothing checks that the multi-workstation behaviour holds there. That behaviour covers a record held open elsewhere, a row deleted by another workstation, and several workstations counting calls at once. The test fixture needs to be able to hand out a fresh, empty server database as an alternative to a copied empty file, with the schema already in place. The same cases can then run on both engines, and the fixture's helper queries can read from either one.

DatabaseFixture's constructor always calls TestEnvironment::copyEmptyDatabase into the program folder, and scalarIn always opens a QSQLITE connection on the given path. The rest of the code now recognises a "postgresql:"-prefixed database name through isServerDatabaseName and ServerAddress::fromDatabaseName, and DatabaseConnection::open sends such names to the server. So if the fixture's databasePath is a server name, the code under test follows it. What is missing is a way for the fixture to produce such a name, and a way for scalarIn to query it.

I'll give the constructor an optional PostgresServer pointer. When it is null the fixture keeps copying the file as before. When it is set, the fixture asks the server for a fresh database with a unique name. I use a static counter, prueba_1, prueba_2 and so on, so the cases in one run don't share a database. Then I open a temporary QPSQL connection with applyServerAddress and build the tables with ServerSchema::create. It seems better to make the schema here than to expect an empty template on the server, because the file path gets a ready-made empty database in the same way. If opening or creating the schema fails, the fixture returns an empty path rather than a half-made database. Callers must check for that; engineFixture in the workstation tests turns it into a null fixture and a failed QVERIFY. Each helper connection gets its own name and is closed inside a scope and removed after it, so no QSqlDatabase handle outlives removeDatabase.

In scalarIn I pick the driver from the name: QPSQL with the parsed address when it is a server name, and QSQLITE with setDatabaseName otherwise. The tests should run the 3260, 3167 and lost-call cases on both the file and the server and get the same results from each.